The connections command parses the user's mark file, reports any ignored bytes, and applies the marks to the analysis state all inline. Other commands that take a mark file would have to copy those steps. Loading a mark file should be one reusable step on the recording session.

Right now RunConnections opens a RecordingSession and then does the mark work itself. It parses o.marks with MarkFile::Parse over ReadWholeFile, calls ReportIgnoredBytes with session.UiOut(), and applies the result with ApplyMarkFile on the state. That ties the mark-file include and the three-step sequence to this one command. The session already owns the state and the console UI, so I'm moving the sequence into a session method that takes the path. It uses state_ and ui_ directly. The header comment will say that it replaces the marks read with the recording and throws IoError. The command then needs a single call right after Open, and the MarkFile include moves from the command file to the session file.

Order matters here. Open creates and fills the state, so ReadMarks must come after it. The marks from the recording are replaced, not merged. Behaviour should stay the same as before, including the ignored-bytes report going to the same UI. The connections command test should keep passing unchanged in what it checks. The test file's Mark helper also changes to build its record by brace initialisation, which no longer sets Origin explicitly. I still need to check that this gives the same record the old kByHand assignment did.